The More page and the other list and form screens place their content with hard-coded top and bottom offsets: a fixed 64 for the bars, 49 at the bottom, or the status bar height read straight from the window. With or without a phone status bar, content should begin exactly where the bars above it end, so it never sits under them or leaves a stray gap.

Today MoreViewController::viewDidLayoutSubviews sets its top margin to platform::Window::currentStatusBarHeight() plus 12, on the grounds that the page has no navigation bar. Its bottom margin is a fixed 49. That duplicates what the controller's topLayoutLength() already computes, which is the status bar plus the navigation bar when the bar is not hidden. It also means this page does not follow any change in how the bars are counted. I switch to topLayoutLength() + 12 and bottomLayoutLength(). Once the page hides the navigation bar, this reduces to the status bar alone, so the result should match the current behaviour while staying correct if the bar is shown. The Window include is then no longer needed.

The same fix applies to Tools, About and Storage, which assume 64. A test should run each of these screens with a status bar height of 0 and with the phone's status bar height. It should check that topLayoutLength() equals the bottom edge of the visible bar, or the status bar height when the bar is hidden. It should also check that the first control lands at that edge plus the page's gap, which is 12 on More.